Settings keys and their defaults are spread across the GUI as string literals. The settings panel, the update controls, the bridge bar, and the import and export paths each write their own key names, such as "update/auto", "path_mode" or "last_export_dir". They also repeat their own fallback values at every read. A typo or a default that differs between two places fails silently. "update/auto" is read with a default of true in two separate files, for example. I want every stored setting to have one authoritative name and one default that all readers and writers share. Then keys cannot drift apart.

Today every call site talks to QSettings directly. In the settings panel, the tab index is read as "ui/tab" with a fallback of 1. The export profile is read as "export_profile" with no fallback. The chord tolerance falls back to DEFAULT_CHORD_TOL_MM, and "export_check" falls back to false. The path mode, the update flag and the UI language are written under literal keys. The helper setting_bool from settings_store.h is used with an explicit default at each call. The bridge bar keeps its own anonymous-namespace constants for its four keys, and the update controls repeat "update/auto" and "update/skip". Nothing stops two sites from disagreeing on a key's spelling or default, and nothing lists which keys exist.

The cause is that the key is just a string passed around, and the default lives with the caller, not the key. The bridge bar's local KEY_ constants show the natural half-step: named constants per file. That still leaves defaults at call sites and duplicates across files. Instead I want an enumeration of keys, SettingKey, in a common header, settings_keys.h. Each entry carries its string name and default. Access goes through read_setting for a QVariant, read_setting_flag for booleans, and write_setting. A misspelled key then becomes a compile error, and the default is stated once.

The behaviour must not change for existing users, so each key's registered default has to match what the call sites pass today. UiTab must default to 1, ChordTolMm to DEFAULT_CHORD_TOL_MM, ExportCheck and BridgeFreehand and BridgeMaterialWhite to false, and UpdateAuto and BridgeShowIslands to true. ExportProfile, PathMode, UpdateSkip, LastImportDir and LastExportDir currently read with no default, so their defaults must stay empty. Otherwise findData, the "lines" comparison or the empty-dir fallback to _import_folder would behave differently. The string names must stay byte-identical to the existing stored keys, including the "ui/" and "update/" and "bridge/" prefixes, or users lose their saved settings.

Some details are worth keeping. The tab read still uses toInt(&ok) and clamps to 0..2, falling back to 1 when conversion fails, and that logic stays at the call site. The chord spin box relies on the default to produce a number when nothing is stored, so ChordTolMm must really return a double-convertible default. stored_bridge_width receives a QVariant and validates it itself, so the bridge width read should hand over the raw variant, ideally with an empty default, to keep its current handling. read_setting_flag should keep whatever tolerance setting_bool had for odd stored values such as strings. I need to check what setting_bool does and replicate it. The explicit settings.sync() calls after the language and auto-update writes stay as they are.

Beyond this panel, the update controls, the bridge bar and the import and export functions in the main window switch to the same helpers. They include settings_keys.h in place of settings_store.h, or add it where no settings header was included. I should also check whether settings_store.h still has other users before retiring setting_bool. Other readers of the same keys, perhaps at startup for the language, probably need converting too.

A test should pin the key table. Each SettingKey should map to its exact legacy string and its exact default. A read from an empty QSettings should give the old fallbacks, such as tab 1, auto-update on, islands shown and an empty export dir. Writing then reading a value should round-trip under the legacy name, so a settings file from before the change still loads.